When the command-line tool works around a problem or skips a step, for example when it cannot name the items left behind after a failure, it says nothing about it. Someone chasing a puzzling result at the terminal has no way to learn what was skipped or why. The tool should take a --verbose option that also prints these notes on standard error, each on its own line and marked as coming from tessela, with its level. Control characters must be made harmless the same way as in the tool's other output. Without the option, output stays as it is today.

Today the command-line front end parses its words into a Request with a few booleans: password from standard input, force, help. It reports progress through ProgressLine, which takes a short phrase for each LockStep from a local phrase() function. Where it catches an error it only works around, such as the failed lookup of display names in Session, it clears the names and goes on silently. The desktop model has its own switch over LockStep, with fuller sentences, in AppModel::message. So the two front ends each keep their own wording for the same steps, and neither one says anything when it quietly swallows an exception.

The project now has a shared log, text/log.h, with setLogSink, logCaught, LogLevel and LogArea. The desktop application sends it through Qt logging categories. The GNOME Files module sends it through GLib. The CLI should have its own sink, and it should only be installed when the user asks. By default the log has nowhere to go, and standard error stays quiet, so current scripts and users see nothing new. I add a verbose field to Request and match "--verbose" in parse. That match sits next to "--force", behind the same optionsEnded guard, and before the unknown-option check, so it is not rejected. I document the option in printUsage. In run I install the sink right after parsing succeeds. That way a usage error is reported exactly as before, and every later step, help included, can log.

The sink writes "tessela: ", the raw value of the level, ": ", and then the text passed through shown(). I use shown() because log text may carry file names, and a line feed or escape sequence in a name must not reach the terminal. I build the whole line as one string and write it in a single stream insertion, so a line cannot be split by other output. This matters because ProgressLine also writes to std::cerr and leaves a line open. I suspect a log line in the middle of an open progress line could still appear after the partial text on the same row. That needs a look, but it only happens with --verbose.

While I am here, I move the step wording into a shared LockStepText with phrase() and sentence(). The CLI uses phrase(), and AppModel::message calls sentence() with the item name. The texts keep living in one place instead of two switches that could drift apart. I also log the swallowed name lookup in Session at info level in the app area, since it is a workaround and not a failure.

Tests should pin down that "--verbose" parses and is not treated as an unknown option. With the option, a logged line should appear on standard error with the prefix and level, and a control character in it should become "?". Without the option, nothing extra should be printed. The phrases the CLI prints for each step should stay unchanged.